The map can only colour database places by country. Users who organise places into territories have no way to see on the map which territory each place belongs to, which places belong to none, or how many places each territory holds. I want a map mode where every place is drawn in its territory's colour and unassigned places are grey, with a legend of the territories and their place counts. The mode should also be available when rendering from the command line (`--territories`).

At present, DrawDatabasePlaces takes the rows from the database's PlaceRowsCache. It asks for the texts only when names, memos or the lookup are shown. DrawRows then fills each visible place's square with colors[rows.Country(k)], so colour depends on nothing but the country. The territory data lives elsewhere in the store, and the canvas never uses it.

I am putting the territory logic into a separate CMapTerritories object that the canvas holds through a shared pointer and creates lazily the first time the flag m_bTerritoryColors is set. On each repaint it calls Update, which reads the territories again, because another user may have changed them without changing GEO. It re-places the rows only when the rows or the territories changed, which leaves DrawRows with a single RowColor(k) lookup per row. Placing a row needs its texts, so texts must be requested whenever territory colouring is on. Otherwise the cache could hand back rows without them. If reading the territories fails, the places come out grey, and the territory error is reported only when there is no read error already, so it never hides the earlier one. I draw the legend after the rows so it sits on top, in the upper right corner of m_rectPlot. The header needs the flag and a Territories() accessor, and the CLI needs the switch.

Tests should check several things. Places in a territory take its colour and others take kNoTerritory. RowColor must not read out of bounds for rows beyond the index. The legend lists the largest territories first, capped at kLegendLines. A territory read failure shows up in the draw error. Turning the flag off must bring the country colours back.